Publishing only ever adds and replaces files. When a page is removed or a directory is renamed locally, the old copy stays on the server, and the site slowly fills with stale pages that visitors can still reach. I want an opt-in way for a publish to delete remote entries that the local tree no longer has. It must only happen after every file has arrived, and only after the user confirms. It must never touch names the server keeps for itself or names the user excluded. It must hold back whenever deleting could be a mistake. A dry run must show what would go.

The table-driven publish test records the run's output lines and strips the local directory prefix from them. It keeps only the lines that start with Copying, Skipping, Would copy, box and a few server-message prefixes. It then compares copied, skipped, failed, bytes copied and bytes-would-copy against the row. Every row runs once with one connection and, when it has no scripted commands, again with four. Rows for the scripted server that have no faults, no commands and no deleteSent flag also run against the stock server. Nothing in this harness can see a deletion: such lines would be filtered out, and the counts would not be checked.

The engine is gaining deletion of remote leftovers, and RunResult is gaining filesDeleted and deletionsRefused, so the harness has to observe them. I will also keep the lines that start with "Deleting: ", "Would delete: ", "ask: " (the confirmation question) and "Nothing was deleted", and add both new counters to the compared tuple. Deletion lines carry remote paths, and on vsftpd the remote directory is a real filesystem path. I will rewrite it to /site/ for vsftpd only, so one expected line serves every server. The scripted server probably already presents /site/, but that still needs a look.

I am extending the existing table rather than writing a separate deletion test. That way the deletion rows get the one-connection, four-connection and stock-server runs wherever their server, faults and commands allow, which matters because deletion happens after the upload pool has drained. Along the same lines, I will drop the deleteSent exclusion from the stock-server condition so that rows which send DELE run there too.

The rows need to cover the rails. A removed file and a renamed directory are deleted after the uploads. The question lists contents deepest first with directories last. Dot files that vsftpd shows only under LIST -a keep their directory alive. Directories starting with an underscore and names starting with a dot are never deleted. A symlink that pyftpdlib's MLSD presents as a directory is deleted as a link, and its target stays. Without Recurse, no remote directory goes. Exclusions from patterns and from .ostrelignore are neither uploaded nor deleted.

A refused DELE is reported in a box, its parent directory stays, and the rest go on. In that row the question counts four entries, but only two are deleted and one is refused, because the parent is skipped once something inside it stays. A dry run deletes nothing and reports three would-be deletions, the directory included. More leftovers than MaxDelete deletes none. An empty local directory, which is what an unmounted disk looks like, deletes nothing. A failed upload blocks all deletion. A cut listing blocks deletion in that directory only, while a subdirectory listed whole still deletes. A stop during the run deletes nothing; I will stop it from the status callback on the fourth status line.

The supporting pieces live elsewhere. They are the new RunSettings fields DeleteRemote, MaxDelete, Exclude and ExcludeFrom, the new RunResult fields, and the Publisher work that notes leftovers per level, filters them through MayDelete and deletes them at the end. The test should pin the exact confirmation text, the order of the deletions, the final site snapshot, and both new counters for every row. Together these show what went, what stayed and why.